When the device reports changed layers, the panel window handles the report slowly once it is large. A single report can carry some 350,000 records, and handling it now takes time that grows with the report size times the number of known layers. The shown layer's controls and picture can also be refreshed repeatedly within one report. Large reports should be handled quickly, with the shown layer refreshed at most once per report.

Right now `changed` runs a linear `std::find_if` over `m_device` for every incoming layer to match on `layerId`. So the cost is the report length times the list length, and with reports of hundreds of thousands of records that adds up. Also, whenever a matched entry is the one at `m_shown`, the loop calls `m_controls->show` (only when `followEdits` is set) and `m_picture.fetch` right away. If a report names the shown layer several times, that work happens once per occurrence. I'll build an `std::unordered_map` from `layerId` to index once per call, which also needs the `<unordered_map>` include. Inside the loop I only assign into `m_device` and set a `shownChanged` flag.

After the loop, I refresh the shown layer once from `m_device[m_shown]` and fetch via `shownId()`. If the shown layer appears more than once, this uses its last record, the same one the old code would have ended on. Duplicate `layerId`s inside `m_device` keep the first index because of `emplace`, which matches the first-match behaviour of `find_if`. Unknown ids still clear `listed` and trigger the re-read. I should check that `shownId()` returns `m_device[m_shown].layerId`. A test should feed a report that names the shown layer repeatedly and check that show and fetch each happen once, with the last values.